The test sources do not follow one layout. Some trailing comments sit two spaces after the code and others one. Some lines run well past the width the rest of the code keeps to, such as the long multi-line string passed to Import in the ASCII import test. The other test files have the same problems. This makes diffs noisy and reviews harder whenever someone touches these tests. I want the test files brought into one consistent format, with the tests behaving exactly as before: same inputs, same expectations, same results.

The ASCII import tests work, but their layout does not match the rest of the project. Trailing comments such as "// width 1" and "// the main window's check asks to rebuild" are preceded by two spaces. The call that builds `result` in CharactersTheFileCannotStoreAreCountedWithTheirLines starts the Import call on a continuation line and packs a very long byte literal onto one line. The neighbouring test files show the same drift: the vCard copy test, the sort/search/browse test with its `}  // namespace`, and the CSV test with its long QStringList initialisers. The cause is probably that these files were never run through the project's formatter, or were run under different settings. Fixing it by hand per file would drift again, so I format them uniformly the way the formatter would.

The main risk is string literals. Splitting a literal into adjacent pieces is harmless only if the split does not change how an escape is read. A hex escape like `\xB1` greedily consumes following hex digits, which is why the vCard literal already breaks after `\xC3\xB1` before "ez". In the ASCII test, I break the Import input after the plain characters "ok," and before "fine". No escape sits at that boundary, so the concatenated bytes stay identical. I must check the same for every literal I rewrap.

Everything else is whitespace: one space before trailing comments, argument alignment under the opening call, and joining short lambdas onto one line where they fit. No assertion, expected value, field name or count such as the `result.imported` of 5 or `replacedAt` of {2, 5} changes. The comment text stays as it is, including the note about appends being written in 256 KB batches.

No new test is needed because behaviour does not change. The existing suite is the check. Every test in these files should pass exactly as before, and the byte-sensitive ones deserve particular attention: the replacedValues and replacedAt expectations here, and the vCard folding and prefix checks. If one of them broke, that would point to a literal whose bytes changed when it was split.